Three flash.filters behaviours differ from the player. A ConvolutionFilter built with a substitute colour but no alpha gets a transparent substitute; the player makes it opaque. Calling a filter constructor again on an existing filter, as a subclass's second super() call does, resets it; the player converts the arguments (so valueOf runs) and leaves the filter unchanged. Setting DisplacementMapFilter.mapPoint handles conversions that throw and coordinates that are not numbers differently from the player. Scripts that rely on any of these get different results, so all three should match the player and be covered by tests.

For mapPoint, SetMapPoint reads x and y from the object and converts both with ToNumber. If either is NaN, the filter goes to the origin; otherwise each goes through ToInt32. That treats a coordinate that is missing the same as one that converts to NaN, and it always runs y's conversion after x's, whatever happened. The player behaves differently in three ways. A point without x or y, or a value that is no object, sets (0, 0). A coordinate that is present but converts to NaN, including one whose conversion threw, becomes -2^31, which is what its integer conversion gives. And once x's valueOf has thrown, y's own conversion code does not run, so the exception the script catches is x's. A plain y value still converts, though.

So I'll move the body into a helper, SetPoint. It fetches both members, converts x, and converts y only when nothing is being thrown or when y is not an object. It picks the origin only on a missing point or an undefined coordinate. Otherwise each value goes through a small MapCoordinate. That maps NaN and anything outside [-2^31, 2^31) to the int minimum instead of wrapping it the way ToInt32 does. That last choice is my reading of "the player's integer conversion". The tests only pin down NaN, so out-of-range values probably deserve a check later. I'm choosing to skip y's conversion rather than run it and drop its exception, because a valueOf with side effects must not run at all.

For re-construction, Construct always builds fresh native data, then swaps it into call.self and applies the arguments through the setters. When self already carries FilterData, the old data is simply replaced. I want the setters to run against the new scratch data, so every argument is converted as usual and valueOf fires. After that, the previous native data and kind go back. A small RAII struct does the restoring, so it also happens when ApplyArgs leaves early because a conversion threw. Checking for an existing filter and skipping ApplyArgs would be simpler, but then the conversions would never run and their side effects would be lost.

The ConvolutionFilter alpha default is 0 for both convolution and displacement. For convolution, the player makes the substitute opaque when exactly eight arguments come in, meaning the colour without its alpha. So with call.Count() == 8 I set alpha to 1 before applying the arguments. With nine arguments the given alpha overrides it, and with seven or fewer it stays 0. An alpha of 0.5 reads back as 0.498039215686275. That is presumably because alpha is held as a byte, which rounds it to 127/255, so the test expects that exact string.

The tests live in the filters test file, which needs <optional>. The convolution test builds the filter with seven, eight and nine arguments and checks the alpha, and the colour for the eight-argument case. The re-construction test creates a BlurFilter, then calls flash.filters.BlurFilter on that same object with swapped blurs and a third argument whose valueOf traces. It expects exactly one trace and the original blurX, blurY and quality.

The mapPoint test builds points whose valueOf throws "a" or "b" and pins down each combination. Both plain numbers set the point. A throwing x with y missing gives caught 0,0. A throwing x with a number y gives caught -2147483648,8. A number x with a throwing y gives caught 3,-2147483648. Two throwing coordinates give the minimum for both. A point missing y gives the origin, and an explicit 0 for y is kept.